The settings object is still called OverlaySettings even though it now holds app-wide preferences, not only overlay ones. Consumers like the message router should take the app-wide settings type, so the name matches what it holds and new non-overlay settings don't look misplaced.

Right now MessageRouter's constructor takes an OverlaySettings pointer and stores it in settings_, and the file includes "state/overlay_settings.h". The same type is threaded through PanelInteraction, NotchPanelController, GamePresenter, the card widgets, the agent tools and APICallbacks. Since the header and class are being renamed to AppSettings in state/app_settings.h, every consumer has to follow. A forwarding alias under the old name would hide the mismatch rather than fix it, so I am doing a straight rename. Here that means swapping the include and the parameter type in the MessageRouter constructor. I am only changing types, not behaviour.

The include moves to keep alphabetical order: app_settings sorts before log_store. The constructor signature gets rewrapped now that the type name is shorter. The matching header declaration probably needs the same type change, along with any forward declaration of OverlaySettings. I also need to check the wiring code that builds MessageRouter. The real test is a clean build with no remaining references to OverlaySettings. Existing router tests should pass unchanged.